Several finance test files each carry their own copy of the same try/catch helper. It runs an action and reports a refused action's message and field, or an empty pair when the action goes through. The duplicates should be consolidated into one shared helper. That keeps refusal checks consistent across tests and makes them cheaper to maintain.

In this settlement test, `refusal(db, t, r)` calls `finance::SettleReceivableTitle` inside a try block. It expects the success message `ReceivableTexts::settled` and returns an empty pair. If a `common::UserError` is thrown, it returns the error's message and field. The payable and receivable registration and settlement tests repeat the same pattern. The cheque support header has a template version, and the adjustment and change tests define local lambdas. Each copy is slightly different, and none of them shares code.

I'm putting one `test::refusal` taking a callable into a shared `refusal.h`. Each file-local wrapper keeps its signature and just forwards a lambda that holds the `EXPECT_EQ`, so no call site changes. The cheque header and the lambdas become a `using` of the shared version. The behaviour has to stay exact: only `common::UserError` is caught, and any other exception still propagates. The existing refusal assertions in each test will confirm this.